When a large board set is imported, the final message lists every created layout and every problem one line at a time. With dozens of boards it grows into a wall of text that nobody can read in a dialog. I want a short summary: for each kind of problem, how many times it happened plus a few examples, and only the first layout names with a count of the rest. The complete details should go to a file, with the message saying where. The message should also report boards that could not be imported, and its wording should match how links and split layouts now work.

Right now `ObfReport::summary()` writes a header with the number of layouts and then appends all of `m_made`, one line per created layout. If `m_entries` is empty it says everything was imported. Otherwise it appends one line per entry in the form board, detail, then the full description of the issue. The description text is repeated on every line, and nothing limits how many lines there are. That works for the small samples, but a big archive with many boards and many remote pictures or unsupported actions produces hundreds of nearly identical lines. That is the real problem: the information is correct, but it is unreadable.

I will group the entries by issue before printing them. A `QMap<int, QList<Entry>>` keyed on the issue's enum value keeps the groups in a stable order, so similar problems stay together in the same order every time. Each group gets one line with the count and the description written once, then at most `Examples` (3) example lines through a small `Line` helper that formats board and detail, then an ellipsis only when the group has more than three entries. Created layouts follow the same idea. I print the first `NamedLayouts` (12) names with `mid`, then "… e altri N layout" only when there are more than 12. Exactly 12 layouts, or exactly 3 entries in a group, must not produce the trailing line. I considered simply truncating the entry list at some total. That would hide whole kinds of issues, so grouping is better.

The full detail still has to be available, so I add `fullList()`. It writes every layout name, then each issue group with its count and every entry, with blank lines between sections. It reuses the same grouping and the same `Line` formatting, so the file and the dialog agree. `summary()` mentions the file only when `m_listFile` is non-empty, so a report that never had a file written stays quiet about it. Something outside this file has to write `fullList()` to disk and record the path. That caller, and how the header declares `fullList` and `m_listFile`, still need a look.

The issue texts change as well. Links now live on the keys themselves, and no longer only on function keys, so the "link beyond the available function keys" case goes away. I drop `ExtraLink` and must remove it from the enum and from any code that still reports it. `MissingLink` now also covers a board that exists but was not imported. That ties in with a new `SkippedBoard` issue for boards with no keys to show or that could not be read. The `Split` text now mentions the «Avanti» key alongside F12.

I use `std::as_const` and `std::min<qsizetype>`. The needed standard headers probably come in through Qt already, but I should check that `<algorithm>` is reachable. Because `int(entry.issue)` sets the order, where the new enum value sits decides where skipped boards appear in the message. Putting it first seems right, since a missing board is the most serious problem.

Tests should pin down the following. A report with more than three entries of one kind shows the count, exactly three examples and an ellipsis. Exactly three entries shows no ellipsis. More than twelve layouts gives the "e altri" line with the right number. Groups come out in enum order. The file line appears only when a list file is set. `fullList()` contains every entry.